The phonebook benchmark file does not match the project's formatting style. It puts one-line function bodies on the signature line and uses two spaces before the closing namespace comment. It should be brought in line with the formatter so that style checks stay clean and later edits show only real changes.

Today `BenchName` and `BenchNumber` are written as single-line functions with the body on the same line as the signature. The anonymous namespace also closes with two spaces before its `// namespace` comment. The formatter configuration probably breaks short functions onto their own brace lines and expects one space before trailing comments. The neighbouring test files are being reformatted the same way: long initializer lists and lambdas passed to `WhenDialogOpens` get wrapped. So this file is simply out of step with that style.

I'll reformat only; behaviour must not change. The two helpers still return "Bench " plus the location, and "+7" plus 9000000 plus the location. `kRecords`, the benchmark registration and `M2BUS_BENCH_MAIN_WITH_QT()` stay untouched. Running the formatter over the file rather than hand-editing keeps it consistent with the rest. No new test is needed, but the benchmark should still build and run.